Playback tests currently have to build a skin and reach into the volume and balance bar widgets just to set the starting volume and pan. Volume and balance should belong to playback itself, so the tests (and any other caller) can set and read them without any drawing objects.

Right now the test rig builds a Skin from a fixed test colour only because Playback's constructor wants one. It sets the starting volume through playback.volume.setVolPos(104) and the pan through playback.balance.setBalance(0.0f, 48). VolumeBar and BalanceBar each keep their own position (volPos_, balPos_ and balValue_), and each sends its value to the engine through a reference to the engine and to PlaybackState. So the audio state lives inside paint widgets. Anything that wants volume without a window has to carry a skin around.

I'm moving VolPos and the balance into Playback, with setVolPos, setBalance, the kMinVolPos and kMaxVolPos limits, and volumeChanged and balanceChanged signals. The bars then read and set the values through playback and redraw when a signal arrives. That is better than keeping the bars as the owners and adding forwarding methods. Playback can then be built from engine, playlist and beat alone, which probably means Player builds it elsewhere too. The rig includes BeatTimer.h for Beat and calls playback.setVolPos and playback.setBalance directly. Clamping still needs to happen in one place. Tests should check that the engine receives the values once a stream exists.